The unbounded-channel test where a receiver waits for a value sent from another thread is unreliable. The coroutine reaches the receiver through a lambda capture, and the closure holding that capture is a temporary that is gone before the task runs. The test should use only state that outlives the spawned task, so it passes deterministically.

In WaitingReceiverWakesOnSendFromAnotherThread, the coroutine lambda captures rx by reference and is invoked right away, and the awaitable goes to co_spawn. A coroutine lambda's frame keeps only a pointer to the closure, not a copy of its captures. The closure object is a temporary that ends with the full expression, but the task runs later on a runtime thread. At that point rx.receive() goes through a dangling closure. It may work by luck, but the behavior is undefined.

The fix is to pass what the coroutine needs as a parameter. Parameters are copied into the coroutine frame, so they live as long as the task. I pass &rx as a Receiver<std::string>* rather than a reference, because a reference parameter would show the same lifetime trap in another form. rx itself lives until the test ends, and fut.get() waits for the task, so the pointer stays valid. I leave a short comment saying why it is a parameter. The sending thread's capture stays as it is, since that lambda runs inside join(). The runtime tests that use the same pattern need the same treatment.